In interactive mode, a change that spans more than one line is not shown in full before the question. This happens when a match crosses a line end or when the replacement contains a line break. Only the first line appears, with its before and after, so the user answers without seeing what will really happen to the file. Each such change should be shown whole, as a diff would show it, before the user is asked to replace it: every line it removes, then every line it adds, with the line range in the header.

Today AskLineByLine sets a line sink on ChangedLines that asks about each PreviewLine as it arrives. It skips lines with zero places, treating them as the rest of a change already asked about, and hands the question a single line. So the terminal prints one "-" and one "+" line, and the extra lines of a multi-line change are dropped from view. The sink cannot ask on the first line, because the rest of the change has not arrived yet. So I will collect lines instead. A line with places starts a new change, and that first asks about any change already collected. Lines with no places join the current change only if one is open, so stray lines before the first change are still ignored. After FinishFile the last open change is still unasked, so I ask once more there. The accepted range still comes from the first line's firstPlace and places.

The LineQuestion signature changes to take the vector of lines, and TerminalQuestion prints all removed lines, then all added ones. For that, PreviewLine needs to say whether a row actually removes or adds a line. FlushBlock pads the shorter side, so I set removes and adds from the index bounds. The header gives a range only when the last removing line differs from the first. Tests should cover a match across a line end (header "@@ lines 1-2 @@", two "-" lines, one "+") and a replacement that holds a line break (one "-", two "+"). Both should check the printed order and the rewritten file.